Saving an edited card and deleting a card both pick their target by whatever text is in the code box, not by the card the form is showing. If the code box holds another stored card's code, that other card gets rewritten or deleted. If the code matches nothing, the user is told the card is missing even though it is on screen. Saving and deleting should always act on the card shown. After a save, its grid row should match what was stored. Save failures should include the engine's own wording, and closing the window mid-entry should ask before discarding the typing.

Today grabaTarjetaEditada and the deletion branch of clickEliminar work the same way. Each sets the cursor to store::kPrimaryKey, seeks form_.fieldText(store::Codigo), and treats a noMatch, or a grid row below 1, as "not found". The only thing tying the seek to the shown card is the text in that box. If the box holds another card's code, the seek lands on that card, and the rewrite or the delete goes to it after the usual change check. If the box holds a code that matches nothing, the shown card is reported missing. The grid row number is read but never used to choose the record.

The form can already give me the identity of the shown card through shownCardId(), which the code-search and printing sides now rely on too. So I find the target by that id, using setBookmark(id) under the primary index, and I stop consulting the code box for this. I keep the row check as it is: kNoRow or a row below 1 means nothing is shown. That covers an empty grid after a search with no matches, and it still keeps a delete from taking the header row. A failed bookmark with ErrorKind::NotFound means another user probably removed the card after it was loaded, so it gets the existing kRecordNotFound or kItemNotFound text. Any other failure carries the engine's own message. I could instead check that the typed code equals the shown card's code, but that would still depend on the text, and it refuses rather than protects. Going by the id is the direct answer.

For a card that has just been added, shownCardId must not come back kNoRow. So when grabaTarjetaNueva appends the row, it needs to pass cursor_.lastModified() as well, letting the grid know the new row's id. The form's gridAppendCard signature changes with that, and every caller still needs a look.

After an edit, the grid row should show the card as stored, not as typed. I rebuild the row from the card I wrote, but take Codigo from cursor_.field after the update. Probably the stored code can differ from the typed one, so the stored one is what the row must show.

The failure notes currently carry only status.message(). I add an overload of keptTypingNote taking the Status. It puts the summary first, then the sentence saying the card was not saved and the typing is still on screen, then detailLine() with the engine's own words. This assumes Status provides summary() and detailLine(), which I still need to confirm. All four save paths that keep the typing switch to it. Separately I add confirmDiscard. It returns true when the Salir caption is not the cancel caption, since nothing is being typed then. Otherwise it asks, with No as the default. The window's close handler can call it.

Tests should cover these cases. Editing a card after typing another existing card's code into the box must leave that other card untouched. Deleting in the same state must remove only the shown card. A card that is added and then edited straight away must be found. A card removed behind the form's back must give the not-found notice. With an empty grid, saving and deleting must report not found. A failed save's notice must hold both the kept-typing sentence and the detail line. And confirmDiscard must not prompt when no entry is in progress.